Texts written by Windows programs show up wrong when our code reads them back from Firebird. Those programs write through the ISO8859_1 connection in their own Windows code page, and columns of character set NONE hold raw bytes. Today every byte is read as Latin-1, so curly quotes, the euro sign, dashes, Ÿ and similar come out as control characters. We want such texts to read exactly as Windows shows them. This must hold for long values, one-letter cells, a value repeating the row before, and memo blobs. OCTETS columns keep one character per byte.

Right now every text column, and every text blob (subType 1), becomes a QString through QString::fromLatin1. ColumnTexts caches one-byte values in m_single and remembers the last value in m_last. Both caches are filled with Latin-1 as well. So a 0x92 written by a Windows client as ’ comes back as U+0092. The column's character set is never asked for. Column has no charSet field, and InternalOpen only reads type, subType, scale, length and offset from the metadata.

I'll read the charSet from getCharSet into Column. A small mapping then picks the coding: NONE (0) and ISO8859_1 (21) decode as Windows-1252, and everything else stays Latin-1, so OCTETS keeps a character per byte. I'd rather not convert in one spot after the value is built, because the two caches would then hold the wrong string. Instead each ColumnTexts gets its coding at construction. That means RowReader takes the column vector instead of a count and builds one ColumnTexts per column. The blob branch decodes with the same choice. The Windows-1252 decoder itself goes in a shared code page helper, and it has to leave the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their Latin-1 code points.

The query test reads a table of rows, which probably needs adding to the fixture. It should run every road a text takes. Rows 2 and 3 hold the same value, so the repeat cache is used. A one-letter column holds ’, €, the repeat, U+009D and T. In an OCTETS column 0x92 must stay U+0092, next to an é. Memos must work through both NONE and ISO8859_1. Another row holds all the edge bytes: 0x7F, 0x80, the undefined five, Ÿ, 0xA0 and ÿ. Empty memo rows must give an empty QString, matching the existing behaviour. Separately, the decoder gets a test for every nonzero byte at every position in lengths around 8, since it takes a faster path over eight bytes at a time.